When the shared state is reset between tests, animations a test left running are finished in an order that depends on when the animation recorder was first used. If other shared instances were registered after it, they are restored before those completions run. The completions may then touch instances that have already been put back, or change them after their reset. Left-over animations should always be finished first.

Today `recorder()` registers its reset lazily through `onSharedStateReset`. `resetSharedState` runs every registered reset with the latest registered first. So the recorder's cleanup runs after instances registered later but before instances registered earlier. That cleanup copies `running`, calls `finish` on each animation (passing `false` for a repeating one so it is cut short), then clears the recorder. The completions finish transitions and let go of views, which can touch shared instances. Whether those instances are still intact depends on registration order, which is fragile.

Rather than trying to force the recorder to register first, I'm giving resets a stage. `ResetStage::LeftWork` runs before every `ResetStage::Instances` reset. Instances stays the default, so other callers keep the latest-first order. The recorder passes `LeftWork`. Anything a completion starts is still only dropped, because the loop walks the copy and the recorder is then cleared. A test should register a shared instance after the recorder is in use, leave an animation running whose completion modifies that instance, reset, and check that the instance ends at its restored value.